Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first section (for example [General]) is not recognised and its keys read as missing. Such files should read correctly, and the mark should survive when the file is saved again.

Today IniFile::Parse takes the content as it comes. A leading byte-order mark therefore becomes part of the first line, and a header like "[General]" is no longer recognised as one. Every key under it then reads as absent. Parse already records the line-end style and whether the file ends with a line end, so I'll record the mark the same way: strip it up front and set a byteOrderMark_ member. Save() rebuilds content from a freshly read copy, so it should prefix the mark only when that fresh copy had one, and then carry the flag back into this object the way it does with lineEnd_ and endsWithLineEnd_. That way the current file on disk decides, not a possibly stale copy.

Edge cases matter here. Keys before the first header must still belong to no section after the mark is stripped. Rewriting must not add a second mark. Erasing every section should still leave the mark in the file. I'll pin all of these in the read and write-back case tables, and update the header comment to describe the behaviour.